These matrix headers do not match the project's formatting configuration. Running the formatter over them rewrites many lines: short free functions written on one line, one-line loop bodies, over-long inline accessors, and trailing comments that are not aligned. Any unrelated edit here then carries a pile of whitespace noise into review, and a formatting check would fail on these files. Bring this header and the related sources into the configured style, so the formatter leaves them untouched. Behaviour, signatures and messages must stay exactly as they are.

The header currently mixes two layouts. Class-body members such as size and the non-const at are compact one-liners, which the configured style accepts. But free and namespace-scope inline functions are also written on one line: FreeMat7UK, AllocMat7, AllocDoubleMat7, FreeMat7, FreeDoubleMat7, FreeMat2UK, AllocMat2 and FreeMat2. The formatter expands those into full bodies. The loop in offset puts its statement on the same line as the for, which the style splits. The const at overload inside Mat7T runs past the column limit. The trailing comments on Dims and BadCount are not aligned with the two fields below them.

The cause is simply that these lines were written by hand before the formatter was applied, or with different settings. Nothing is wrong with what the code does. The fix is to make the text agree with what the formatter emits. I will not tweak the configuration to fit the existing text: the same formatter reshapes the sibling files the same way. KindOf specialisations, SafeFreeMem, FreeArr, RoundHalfEven and the Mat7DimsOf loop all get expanded there too. So the configuration is the reference, and the sources are the thing that has to change.

I have to be exact about which one-liners survive. The style clearly lets functions defined inside a class body stay on one line when they fit. The non-const at stays compact and so does Arr2's const at. Only the const Mat7T::at and Arr2's non-const row break, because they are too long. Free inline functions and template functions at namespace scope always expand, even when short. For the comments I align the column across the four counters, keeping their wording.

The formatter also works in the other direction. In AllocMat7UK some statements that were wrapped early are reflowed: the too_large condition now breaks after the equals sign, and the size < 0 early return fits on one line. It is also why the MaxDimSize comment in the limits header loses a space. So this is not just "break long lines". Everything should come from one formatter run over the affected files, not from hand edits, so the result is idempotent. The same run covers the other headers and sources that show the same drift, including the Arr2 row accessor, the friend declaration of AllocArr, DupeLongIntArr's declaration, EstimateMat2KB's return expression and the error return in CopyDoublemat7PreAlloc.

Edge cases are about preserving meaning. Every token must stay the same: noexcept specifiers, the std::size_t casts in offset, the message strings such as "Sizes differ in slot " and the tags like "[AllocArr]". Reflowing a comment must not change wording. Wrapped string concatenations must keep the same pieces in the same order. The loop in offset must still run k from 7 down to 1 with the same accumulation. Splitting it only moves the body to its own line, and no braces are needed.

There is nothing to add as a test of behaviour. The existing tests should pass unchanged, and everything must still compile for the float and double instantiations. What I want pinned down is idempotence. Running the formatter again over these files must produce no changes, and a formatting check in CI, if the project has one, should now pass on them. A quick review should confirm that no identifier, literal or signature differs.